Two faults in the update check. If the update file's address cannot yield a file (it ends in a folder, names "." or "..", is empty, or is not a web address), the user is still asked to pick a folder before the download fails. The problem is already known, so that question should not be asked. And if the server accepts the connection but never answers, the check hangs with no sign of activity. It then reports a bare "Operation canceled", and a second click on "Check now" starts another check alongside it. Instead, the wait should show a busy cursor. After the set time the user should get one message saying the server did not answer in time. Only one check should run at a time.

In the NewerVersionOutcomes cases for unusable addresses ("%1files/", "%1files/..", "%1files/.", an empty address and "file:///etc/hostname"), the answer list is "No", "Yes", "OK", "OK". That is: no to the release notes, yes to the download, OK to the folder choice, and OK to the "Error downloading updatefile!" message. So today the program probably accepts the download, asks where to save, and only then finds that the address gives no file. Asking for a folder the user can never use is poor manners, because the address is already known to be unusable before the question.

I want one place that judges an update address and says what is wrong with it. The download path can check it before asking for a folder, and the test can call the same judgement to decide which cases must not show "Select folder for the updatefile". I prefer this to a test that lists the bad cases by hand. That list would drift from the code's own rule, and the check in the loop then covers every case, including the good ones where it must stay silent. For those cases the answer lists lose their trailing "OK". The dialog sequence still ends with the error message at position 3, and the result stays NoFile.

The second fault is a server that accepts the connection and then stays silent. The download probably waits on a reply, and the only way out is an abort, which Qt reports as "Operation canceled". I'll give the info-file download a timeout that the fixture can shorten. When it fires, the message should say "Error downloading info-file!" with "The server did not answer in time" and should not leak Qt's cancel text. That means recognising our own timeout and replacing the wording, not passing the network error string through.

The wait runs a nested loop, so the user can click "Check now" again while it is going on. A second CheckForUpdates must return at once and show nothing, which needs a flag that is set on entry and cleared on every exit path, including the timeout and error paths. Otherwise a failure would block all later checks. The busy cursor has the same shape of problem. I'll set an override cursor of Qt::BusyCursor for the wait and restore it on every exit, so that QApplication::overrideCursor() is null afterwards. A scope guard for both the flag and the cursor keeps early returns honest.

The new test uses a QTcpServer that listens on localhost and never writes, and a DownloadTimeoutMs of 1500. A timer at 500 ms records the override cursor and calls CheckForUpdates a second time. The test expects at least 1400 ms of elapsed time, Qt::BusyCursor during the wait, the cursor given back, the second call returning with nothing shown, and exactly one message with the wording above. Finally, with WebConnect returning false and a "Continue" answer ready, another check must run and add a second message. This proves the guard was released.

What else needs a look: whether other downloads, such as the update file itself, share the wait routine and should get the same timeout, and whether the fixture's default timeout stays long enough for the loopback tests that do answer. The headers for QTcpServer, QApplication and optional come in for the test.